The line under the record table can only say that the table is full or that the port reconnected, and it is always red. Good news looks like an alarm, and a later "table full" update can hide a reconnect or "would not open" message. Nothing tells the operator which port is in use, or that none is open, or that a lost port is being waited for. The line should always show the most pressing current fact: faults in red, news and the port's state in the normal text colour. Long texts must stay readable in full, and a screen reader must announce each change once.

Today noticeText has two writers. ShowNotice sets any text and shows the label, and the reconnect and "came back but would not open" signals call it. ShowRecordsNotInTable overwrites the label with the "Table full" count, or hides it when the count is zero. So a zero count hides a reconnect message that was still worth reading, and a count replaces a fault. PlaceControls also sets the label's palette to the fixed red once, so "Reconnected to …" looks like an alarm. The port itself never shows up on the line.

The cause is that one label is shared by several facts with no rule for which one wins. Instead of adding more special cases, I'll let the NoticeBoard held as m_notices decide. Each writer sets or clears its own topic: Port, News, PortWillNotOpen or NotInTable. One function, ShowNotices, then draws whatever Top() returns. ShowRecordsNotInTable becomes a Set of the NotInTable topic, with an empty text when the count is zero, and its wording moves to NotInTableText beside the board. ShowNotice goes away. In the file that places and connects the controls, the reconnect slot becomes PortReturned, and the would-not-open slot sets its topic and redraws. The control's OpenChanged signal feeds PortOpenChanged, which tells the board and redraws. The fixed red palette goes, and the label gets PlainText so that device names are never read as markup.

The standing port notice, SetPortNotice, has three states. If the port is open it shows "Port open: " plus OpenPortText. For a plain entry such as COM1, where SystemLocation(port) differs from the name, I skip FindSerialPorts and RunningSimulators, because there is nothing to look up. If the port is closed but lost and waited for, it says so. Otherwise it points at "CommPort Select". The waiting state needs its own flag, m_waitingForReturn. PortLost sets it and redraws before the modal message, so the line is already right while the message waits. A successful open clears it, and so does ChoosePort, which closes the port for choosing and also clears a stale would-not-open fault. Load sets the first port notice after the port is prepared. When a command is written, the board is told through CommandWritten, probably so that news and faults from the last acquisition stop outranking the port state. That ranking still needs checking in the board itself.

ShowNotices picks the alarm colour only when the top notice's rank is Fault, and otherwise uses the window's text colour. It elides the text with QFontMetricsF against contentsRect's width, and it puts the full text in the tooltip and the accessible name. A screen reader reads out every change of the name, so each property is set only when it differs, and the palette likewise. The accessible description says "Warning" or "Notice" to match the colour. When the board is empty the label hides, as before.

There are a few edge cases. The elision uses the width at the moment of drawing, so a later resize does not redo it. I'll accept that for now, since the tooltip and accessible name always carry the whole text. The reconnect text goes through ShownText, as the port text does, so odd device names appear the same way in both.

Tests should pin the following. A fresh form reads "No port open: choose one with \"CommPort Select\".", and after opening the port it reads "Port open: COM1 (/dev/ttyS0)". The full-table count still appears, and a new acquisition drops "Table full". In the reconnect test, the accessible name starts with "Port open: <port> — USB serial adapter" for an adapter and is the bare name for a terminal link. "Reconnected to …" should be compared through the accessible name, and its colour should equal statusText's, not red.